The remote-admission test that drops an expired job while its deadletter waits for room on the deadletter pipe starts a dispatcher thread and a worker thread, then makes assertions while both are still running. If one of those assertions fails early, for example the ASSERT_EQ on the deadletter count, the test returns with a joinable std::thread still alive. Its destructor then ends the whole test binary, and the rest of the suite's results are lost. A failure here should show up as one failed test. The test's threads should always stop and be joined, however the test exits.

Right now the test spawns `dispatcher`, which blocks waiting for room to push its deadletter. Later it spawns `worker`, which pops from the ring. Both threads are joined only further down the happy path. In between, the test checks several things: an ASSERT_EQ that `deadletters_emitted` is 1, an EXPECT that the worker popped, and others. An ASSERT that fails returns from the test body, and the std::thread objects are destroyed while still joinable. That calls std::terminate. The hand-rolled polling loops with their own steady_clock deadlines add noise but are not the cause. I'll replace them with `test::eventually` from the waiting support header, which already bounds its poll and defaults to 10000 ms. The pop check keeps a 5000 ms bound.

The fix is a small scope guard in that header, which runs a callback once, either at `end_now()` or at destruction. Each thread gets a guard right after it is created. For the dispatcher, the guard closes the deadletter queue with `host_pipe_writers_close_queue(rt, HostPipe::deadletter)`. The closed queue refuses the deadletter, the wait for room ends, and the join can finish. For the worker, the guard sets `rt->stopping` and calls `lifecycle_wake_threads`, so a pop on an empty ring returns and the join finishes. Both guards first check `joinable()`. That way, when the normal path has already joined the thread, the guard does nothing and does not disturb the rest of the test's shutdown. Wrapping the test in try/catch would not help, because gtest's ASSERT returns instead of throwing.

The guard itself must run its callback exactly once, even if `end_now()` is called before scope exit. The routing-readers test can use the same guard so an early return there does not leave its readers running. The behaviour to pin down is that a failing assertion now reports a failure and does not kill the binary. The existing expectations should hold unchanged when nothing fails.